Today the block hook used in hashing tests is a global, thread-local setting. Tests install it, must remember to clear it, and read whether a file came from disk through a separate query after the read. That is fragile: a hook can leak between tests, and with workers on several threads it is unclear which thread's hook or cold-disk flag applies. I want both to travel with the run. The hook should be given through the settings a walk or context uses. The cold-disk flag should come back with each file's digest.

Right now `set_block_hook` installs a process- or thread-wide function that `hashfile_settled` calls after each block. `last_read_waited_for_disk` reports on the last file that thread hashed. In the index-thread test, `SwapDuringRead` is an RAII class whose constructor sets the hook and whose destructor clears it. The walk runs inside a scope just so the hook is cleared again. This depends on the hook reaching whichever thread hashes `t/a.txt`, and it leaves global state that a failed test could fail to restore. I am making `hashfile_settled` take the hook as a parameter, defaulting to null. `Settings` carries a `block_hook`, and `FileDigest` gets a `waited_for_disk` field, so nothing is global. I pick settings over a scoped installer because every worker already gets its `Settings` through `Context`, and the hook then goes wherever the work goes.

In this file, `SwapDuringRead` becomes a plain function, `swap_during_read`, passed as `.block_hook` in the `Settings` given to `walk`. `events` can then be a const initialised directly, with no scope. It must be a captureless function, since the hook type is a plain function pointer. The swap itself stays as it was. It fires once, on `t/a.txt`, and only while `t/sub` is not yet a symlink. The test still checks, for both values of `skip_symlinks`, that `t/sub` is reported with "not the directory that was listed" and that nothing from `decoy` is picked up. The other test files need matching edits: index tests go through their own `installed_hook` into `check`, the hashfile tests pass `hook` explicitly, and the cold-read test reads `waited_for_disk` from the returned digest.